The head office can copy each school into the chain's PostgreSQL database with the `sync` command, but there is no way to read anything back out of it from the command line. We want a `chain-ranking` command. Given the database's connection info and a level, and optionally a group, it prints the chain-wide best times for that level, formatted like the hub's ranking lines with the school's name at the end of each one. It has to run on the office machine, which has no school program folder. It should refuse bad levels, bad groups and passwords in the conninfo, and it should report plainly when the database cannot be reached.

Today the head-office commands offer only `CmdSync`. It checks the conninfo with `ConninfoRefusal`, opens a `PgConnection` and writes counts as JSON. Nothing queries the `chain_runs` view that the schema already defines over runs joined to schools. The dispatcher's `needsProgramFolder` exempts only `init-demo` and `init-school`. A command that reads only the office database would therefore fail before it starts on a machine with no program folder. So I have to add `chain-ranking` to that exemption and also register it in the command table with its usage line.

I want the output to look like the hub's lists, not like new JSON. That way the office reads the same rank, time, name and grade columns teachers already know, with the school's name added at the end. Reusing `Rank2`, `Time5` and `Name5` from the hub's list lines keeps the columns aligned. The grade gets padded with an ideographic space. The query itself goes in the chain queries code and returns `ChainRankLine`s, so the command only formats and prints them.

Validation should reuse what the other commands do. The conninfo refusal returns exit code 2, just as in sync, so a password in it is turned away. The level passes through `IntOption`, bounded from 1 to the catalog's `levelCount`, which means I need to build the `LevelCatalog` even without a program folder. The group passes through `GroupOption`. Both of those failures exit with 2. A failure to connect or to run the query prints the error and exits with 1. The test expects that error to begin with "データベースにつながりません"; I should check that `PgConnection::open` really words it that way.

The edge cases are a level out of range such as 99, an unknown group such as 家族, and a group filter that can only shrink the list. The ranking probably caps its length, and the test checks only that it holds at most 20 lines. Timed-out runs should not count toward the best time.

The test needs a real server. It syncs a demo school into a fresh database and then reads back the school name and the minimum untimed-out seconds for level 1. From those it pins down four things: the first line begins with rank 1 followed by that best time right-justified to five characters, every line ends with a space and the school name, the output has 20 or fewer lines, and a group filter never produces more lines than the unfiltered list. It then checks the two refusals with exit code 2 and the messages naming the option, the password refusal, and exit code 1 with the connection message once the server has stopped.

Separately from all this, the period wording for pages moves into a shared `PeriodText(days, today)`. I'm also adding a partial index on wrong answers by level and number for the report.